I want a new benchmark that runs lint on models that each stress one dimension: many events in one bounded context, many documents in one file, long sequences, many anchors and aliases, many explicit tags, and so on. Those models need the same YAML writing, the same core apiVersion and the same way of writing files and counting files, documents and bytes that the model generator already uses. Today all of that is private to the generator, so the new tool would have to copy it. The generator's own output must not change.

The generator keeps three things to itself. The small `Doc` class writes YAML one line at a time, with two blanks per level, and has helpers for headers, scopes, object schemas and properties. `CoreVersion()` builds the core apiVersion string from `base::kSchemaDomain`, and it sits in the anonymous namespace next to `FeatureVersion()` and `StoryVersion()`. The loop at the end of `GenerateModel` turns each `ModelFile` into text, writes it under the root, and adds to `summary.files`, `summary.documents` and `summary.bytes`. The shapes benchmark builds `std::vector<ModelFile>` for a given n, which is the `Build` member of `Shape`, and it needs all three.

I could copy these pieces into the shapes source. That would let the two generators drift apart in indentation, in apiVersion or in how bytes are counted. The summaries would then no longer be comparable, and a copied header could hide a schema change. I would rather expose the existing code. `Doc` leaves this file and goes into a header both generators can include, probably `bench/model_generator.h`, since the shapes header already includes it. `SamplePayload` and the other writers here keep using `Doc`, so they must still see it through that include. I need to check that its use of `msg::Quote` still has the right include where it ends up.

`CoreVersion()` moves out of the anonymous namespace and gets its definition after the namespace closes, next to `ModelFile::Text()`. It also needs a declaration in the header. `FeatureVersion()` and `StoryVersion()` stay private for now, because nothing outside this file needs them yet. Making them public without a user would only grow the interface.

The write loop becomes a free function, `WriteFiles(root, files, summary)`, that returns `base::Status`. `GenerateModel` returns `base::Result<ModelSummary>`, so it calls the function and turns a failed status into `status.error()`, as the inline loop did before. The behaviour should stay the same. It stops at the first failing write and returns that error. The files written before the failure stay counted in the summary it was given. `summary.bytes` counts the text as produced by `Text()`, including the separators between documents. The summary is taken by reference and added to, not reset. That matters, because `GenerateModel` calls it once per domain and sums over all domains, and the shapes tool may do the same across files.

The file-writing helper `WriteFile` stays where it is in this file, and `WriteFiles` calls it directly, so only the new function needs a declaration in the header. The header therefore gets declarations for `CoreVersion()` and `WriteFiles`, and the definition of `Doc` if it lands there. The bench build needs the shapes source added, but that belongs to the other files.

For tests, the most important check is that `GenerateModel` gives byte-identical trees and the same `ModelSummary` for the same sizes before and after the move. A direct test of `WriteFiles` should check that the counts add onto a summary that is not empty. It should also check that a write into a path that cannot be created returns an error and that the files already written are still counted. For the shapes, each `Build(n)` should be deterministic and should use the same apiVersion string as the generator, and both hold only if the shared pieces really are shared.